Listing a directory checks the account's rules for every entry, and each check goes back to disk to see whether the configuration file changed. For large directories that means one stat per entry and possibly different versions of the file within one listing. It should look once per listing.

Today CollectVisibleEntries runs a directory search and passes each entry through Admit against the account's rules. Those rules read settings from an IniFile, and every read calls Refresh, which stats the file and reparses it if it changed. A listing of thousands of entries therefore costs thousands of stats. It can also change its mind halfway if someone edits the configuration during the listing.

The IniFile work now gives a scoped ReadBatch. While one lives, each file is looked at on disk at most once. Batches nest, only the main thread uses them, and writes still look on disk first. So I only need to open one at the top of CollectVisibleEntries, before the search starts. I will not cache rule answers inside the listing code, because that would duplicate what the batch already does. The command dispatcher opens a batch per command, so a listing run from a command is already inside one. Nesting keeps the same look, so my batch mostly matters for callers outside a command, which still needs checking. The behaviour itself is pinned by the IniFile tests: nested batches keep one version, the file's own writes are seen at once, and a new batch looks again.